The allocation-failure tests for opening a database (a fresh open, an open of a cleanly closed database, and an open that has to replay a journal) each run two different failure modes inside one test: a single allocation failing, and every allocation failing from some point on. When one mode breaks, the report shows only that the combined test failed. Each mode should appear as its own test with a readable name. Then it is clear at a glance which kind of memory exhaustion an open cannot cope with, and either mode can be run alone.

Today `RunOpens` takes a label, a `DiskState`, the expected digest and a `Counts` pointer. It bumps `counts->calls` once and then loops over `onwards` in {false, true}. For each value it walks the allocation index n upward from 1, making allocation n fail either alone or from n on, until an open needs no failed allocation. Each open has two allowed outcomes. It fails with MVDB_INVALID_HANDLE and the next open shows the expected digest, or it succeeds and shows the expected digest itself, and so does the next. The three open tests (fresh, cleanly closed, journal replay) are plain `TEST_F` cases that call `RunOpens` once. So both failure modes run under a single test name.

That is the problem. The two modes test different things. A lone failure checks that one error path recovers. Failing from n on checks that cleanup does not itself allocate and trip over the exhaustion. Under one test a failure in either looks the same, and to run just one mode someone has to edit the code. I want the mode to be a test parameter so gtest reports and filters the two separately.

The file already has a parameterized fixture, `AllocationInWorkloadTest`, which uses `WithParamInterface` over part indices. I'll follow that pattern with a new fixture derived from `AllocationTest` and parameterized on a bool. The three open tests become `TEST_P` on it. A bare bool would give instance names like `/0` and `/1`, which say nothing, so I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that yields "OneOnly" for false and "FromOneOn" for true. I also considered three tests per mode written out by hand, which would be six nearly identical bodies. Parameterizing keeps one body per scenario.

`RunOpens` gets `onwards` as an argument in place of its own loop. To keep this change small I'll turn the `for` over the two values into a plain block. That leaves the inner loop, the `where` label (which still appends " on" when `onwards` is set) and all the checks untouched, and avoids re-indenting the body. Each test passes `GetParam()` through. `counts->calls` now rises once per call covering only one mode, so `Counts::Print` reports per mode. That seems right, because each test instance has its own `Counts`. The comment above `RunOpens` should describe the new argument, and the comment above the group should say that each open is tried both ways as tests of their own.

Edge cases. The journal-replay test builds its crashed state from a `RecordingFiles` recording and a `std::mt19937` seeded with 1. Each parameter instance now builds that independently. With a fixed seed both instances should see the same cut, which keeps the two modes comparable. The fresh-open test opens and closes a database first to take its digest, and that also happens once per instance, which is fine. Since the fixture derives from `AllocationTest`, setup such as `folder_` and `unflushed_` should be inherited unchanged. I should still check that `AllocationTest` has no `TEST_F` relying on a three-argument-plus-counts `RunOpens`, and that no other caller of `RunOpens` exists that now needs the extra bool.

For verification, the test list should show six open tests, three under each of the OneOnly and FromOneOn names. Each should run and pass exactly as the combined versions did. Filtering on one name should run only that mode's loop, and the "on" suffix in failure messages should match the instance name.